Collision searches that go through the grid can give wrong answers after game code changes an instance in certain ways. The grid follows moves and box changes. It does not follow an instance becoming solid or non-solid, being destroyed, or being overwritten with another instance's fields. Searches such as place_free or move_bounce_solid should see every such change right away, without waiting for the grid to be rebuilt. The room should behave the same whether or not the grid is used.

Today the header keeps i_solid and i_marked as plain public bools, and tests and probably game code write them directly. The only hook into the grid is ComputeBoundingBox, which calls CollisionGrid().Moved when i_gridslot is set, so only the box reaches the grid. I want the grid to hold its own copy of what a search tests: box, solid flag, mask and place, and the destroyed mark. That lets searches read compact records instead of chasing instances. For that to work, every write of these fields has to notify the grid, and a raw write to i_solid or i_marked would leave a stale record.

So I route the writes through SetSolid and SetMarked, and each calls CollisionGrid().Changed when the instance has a grid entry. SetSolid does nothing when the value does not change. Moved becomes Changed and refreshes the whole record. SetObjectIndex still assigns i_solid directly, but it then ends up in ComputeBoundingBox, which I should confirm, so the record follows there. Assign is the awkward case. Copying *this would overwrite the grid handle with the source's value. I keep the old i_gridentry across the copy and then refresh. I rename i_gridslot to i_gridentry because it now indexes the record, not the slot. The grid still checks it before trusting it.

Every direct write of i_solid and i_marked elsewhere needs converting. The tests need converting too. A new test should fill a room so searches use the grid, apply each kind of change, and check that place_free agrees with the plain walk every time.